Wrapping a value into a narrow column mishandles blanks at the edges of a line. A line that begins with a blank is never broken at that blank and gets chopped mid-word instead. When the breaks use up a line that ends in blanks, the line count is unpredictable. I want one simple rule, documented where callers read it, so tests can pin exact line counts.

Today `FitBeforeBlank` starts looking for blanks at index 1, so a blank that opens a piece is never a break point. A piece like " verylongword" that is too wide falls straight to bisection, even though the empty text before that first blank obviously fits. `WrapPiece` also keeps a `drawn` flag and pushes the remainder only when it is non-empty or nothing was cut yet. So a piece that ends in blanks loses its last line after a cut, because `Trim(false)` empties the remainder. That is the special case that makes the line count hard to predict.

I'll rename the helper to `LastBlankThatFits`, returning npos for "none". That way index 0 becomes a valid answer instead of colliding with the "nothing fits" sentinel. I'll also always push the remainder, even when it is empty. The `WrapLines` comment has to state both rules: a leading blank counts, with nothing before it, and the leftover always takes a line. An empty text still yields one empty line. Tests should pin three things. A too-wide piece that begins with a blank cuts right after that blank. A piece ending in blanks gets a trailing empty line. An empty text gives exactly one line.